At the end of a game, the statistics pages show the lord's recruited, joined, assassinated, final and lost squads in his colour. The squads he killed appear in his enemy's colour instead, or grey when there was more than one enemy. The hall of fame's statistics for the same result show every list in a single colour, whatever the number of lords, so the same game looks different in the two places. The end's statistics should show the killed list in the same colour as the other lists, for any number of lords. This holds even when the game ends on an enemy's turn.

Today the end-of-game window, CVictoryWnd, filled with the lord's record, colours each statistics list separately. Recruited, joined, assassinated, at the end and lost take PlayerColour of the lord. The killed list takes a colour meant to stand for the victims. With three lords that is kNeutralColour, and with two it is the one enemy's colour. The existing test, TheStatisticsShowEachSideInItsColour, pins exactly that split. CGameStatisticsWnd, filled from a CHallOfFameEntry of the same game, shows the same five lists plus killed in one colour throughout. So a player sees his kills painted differently depending on which window he opens.

I could go the other way and teach the hall of fame to colour kills by enemy. But that rule depends on how many lords played and who they were. A hall of fame entry is a summary, and it probably does not carry that reliably. The single colour is the form both windows can share. So the end window should drop its special case for killed and paint that list like the others. The lists describe the lord's record, and the kills are part of that record, not a portrait of the enemies.

The important edge case is a game that ends during an enemy's turn. The map window is then in that enemy's colour, which the test reproduces with SetSideColour on player 1's colour. The end's lists must keep the lord's colour rather than pick up the map's current side colour. Player count also matters: the old behaviour branched on it. The new behaviour must not, so the test should run both two and three lords through both windows.

Beyond the colouring in the end window's fill, nothing else should need to move. I still need to look at whether the killed list's colour is set in shared statistics-page code used by both windows. If it is, the change belongs there and the hall is untouched. Otherwise only the end window's path changes.

The test should build each window in turn. For the end window, that is CVictoryWnd on DefeatWnd, filled with index 0 and the lord. For the hall, that is CGameStatisticsWnd on VictoryWnd, filled from an entry made by FillFromPlayer with RunningHallOfFameGame. Each case reads the recruited list's colour as the reference. For the end it should assert that this reference equals the lord's PlayerColour. For both windows it should assert that joined, assassinated, at the end, lost and killed all match it. I won't assert which colour the hall uses, only that it is uniform, since that is the property the end window is being brought in line with. Naming each case with a descriptive trace keeps failures readable across the four combinations.